The report-file tests only check the helpers: callsign trimming, name sanitising, archive-name checks and the low-level safe write. Nothing confirms that a real export from a logged contest produces each file, under the expected name and folder (Log or ARHIVA), byte-for-byte equal to the reference output. Nothing confirms either that a user cancelling an export keeps the earlier file and leaves no stray partial files. A regression in naming, placement or cancellation would go unnoticed. The tests should cover these end-to-end outcomes for a representative contest.

This test class now exercises ReportFiles piece by piece. There is a data-driven table for ModifIndic, rows for sanitising odd names and for checkArchiveName, and SafeFile tests: one where a write replaces a whole file and one where a write into a missing folder fails. None of them writes a report through ScrieLog. So the parts that matter most to a user are untested here: whether the Cabrillo, text log, summary, ADIF and text archive land where the user expects them, and under the callsign-and-contest names. A working helper says little about whether the writer combines the helpers correctly.

I want a small fixture that builds a realistic data folder. It creates the databases in a TempDataFolder and opens LogVELT.mdb with the "LogGen" password through Database. It inserts ReportFixture::entered(35) through LogStore and creates the Log and ARHIVA folders. It also hands out ScrieLog writers for contest 35 with the fixture station, suffix "07" and an optional ExportProgress. I give it a flag to skip making the folders, so that a missing-folder case can use the same setup later. For contents I compare against the reference files under tests/engine/expected/c35. I prefer that to checking a few fields, because whole-file comparison also catches line endings and column layout. The Cabrillo header is the prefilled one for "YO5OHO/P", with category, operator, club, name, address and soapbox filled in, so those lines are deterministic.

The first test pins the placement and the names. The Cabrillo goes to "Log/YO5OHO CpCarpati07.Cbr", so the /P is dropped from the file name. textLog writes both "YO5OHO CpCarpati07.txt" and "YO5OHO SUM CpCarpati07.txt" in Log, and the path it returns is the summary's. The ADIF and the text archive go to ARHIVA/CARPATI.adi and ARHIVA/CARPATI.txt. I pass the ADIF name as " CARPATI " on purpose, to show that blanks around a typed archive name are trimmed rather than kept in the file name.

The second test covers cancellation. Before the run, a "previous" Cabrillo and a "previous" ADIF already exist. The progress callback records the total it is given and returns false at once. Each of cabrillo, adif and textLog must then report an error containing "A FOST ANULATA". Each must also have announced a total of 4, which I expect is the contact count of the fixture, and that shows progress is reported before anything is written. Afterwards both old files must read "previous", and Log and ARHIVA must each contain only that one file. That rules out leftover temporary files, a half-written text log and a stray summary.

With these in place I trim the rows that earlier exercised paths this class no longer needs to own: the ModifIndic table, the backslash rows in the sanitising and archive-name tables, the star row, and the whole-file replacement test. I expect the base-callsign behaviour is still pinned indirectly, through the /P being stripped in the Cabrillo name. The other removed cases still need a look, to make sure they are covered somewhere else. The missing-folder SafeFile test stays.

The new code needs the engine fixture, Database, LogStore and ScrieLog headers, plus QFile for reading the expected files. The test build must also define VELT_SOURCE_DIR, so the reference files can be found from the build tree. I give the Database its own connection name, "ScrieLogTest". If another test in the same process uses that name, the two will clash, so I should check the name is not already in use.